The engine test sources do not follow one consistent layout. Many lines run well past the width the rest of the code uses, such as long EXPECT_EQ calls, error-message literals, SQL passed to MakeDictionary, and a for loop with its body on the same line. Other code wraps these in several different hand-made styles. This makes the tests harder to read in side-by-side review, and it means any formatter run produces noisy unrelated diffs. The test files should be brought to the project's standard formatting and line width, with no change to what any test checks.

The query tests in this file work as they should, but several lines are written in a free-hand style. The one-line `for (const char* column : {"b", "r", "vb"}) EXPECT_TRUE(...) << column;` runs long. So does the `enginetest::MakeDictionary` call that creates the `bl` table. The expected-message literals in the no-cursor, ftUnknown and blob-stream-write checks are aligned under the opening parenthesis and overflow that way. The `EXPECT_THROW` around `SetKdbLockType(TKdbLockType::Compatible)` and the `EXPECT_NE(... "time-out of 1 seconds" ...) << error.Message()` line are also too long. None of this is a bug in behaviour. The code simply does not follow the project's formatter style, so it does not match the roughly 100-column width that the wrapped lines should fit.

I want the result to be exactly what the formatter produces, not my own wrapping choices. That way the next formatter run over these files is a no-op, and later reviews only show real changes. So I apply the standard style in one mechanical pass. Long argument lists move to a fresh line after the open parenthesis when they cannot fit aligned. A range-for whose header is too long breaks after the colon. A loop body on the same line as its header moves to its own line. Streamed `<<` messages continue on an indented line.

The other options the code suggests are worse. I could raise the line limit to fit the longest literal, but that would make lines longer everywhere just to suit a few test strings. I could also wrap these regions in format-off markers, but that keeps the inconsistency and hides it.

The main care point is the string literals. Wherever a message or SQL text is split, the split has to land between adjacent literals, or be left exactly where it already was. C++ joins adjacent string literals, so the text the tests compare against stays byte-for-byte the same. This matters for the exact `EXPECT_EQ` on "KdbTable1: The SQL statement did not generate a cursor handle. Use TKdbQuery.ExecSQL ..." with its double space, and for the ";;" separator in the `p` table setup. Blank trailing spaces inside a literal must not be lost at a break.

The same treatment goes to the sibling test files so the whole suite matches. The typed-cursor test's CREATE TABLE and INSERT literals get re-split, and its `ts` case initializer becomes one field per line. Its trailing comments in `TypeCase` get realigned, and the switch cases get re-indented. The statement test's `RunSql`, `Changed`, `TryRun` and `sqlite3_prepare_v2` calls get re-wrapped, along with one comment. The connection test's lambda and event-list expectation get re-wrapped too. Where a comment is re-wrapped, its wording stays the same. Other test or source files may need the same pass, and I still need to check them.

No new test is needed, since nothing observable should change. What matters is that the whole suite still builds and passes with the same expectations, above all the exact-message and exact-row comparisons, where a mis-split literal would show up. After the pass, running the formatter again over these files should report no further changes.